The View menu has no way to change fonts. Users should be able to pick the file list's font and the log's font from a Font submenu under View, and have the choice kept in the settings for the next start.

The list should keep the face and exact size chosen, including half points such as 10.5. The log only takes whole point sizes, so a half point should go to the even neighbour: 10.5 becomes 10 and 11.5 becomes 12. Cancelling the dialog must leave the stored font alone.

Separately, exporting registered formats to a file and importing them in a later start has no test guarding it.

Today `applyWindowSettings` builds the list font by hand from `listFontName` and `listFontSize`. Nothing lets the user change either value, or the log's `fontName` and `fontSize` in `LogViewSettings`. I'm adding two actions, `mnuFontOfList` and `mnuFontOfLog`. They go in a `mnuFont` submenu of View, set off by a separator after the sort-order menu. Each one opens a font dialog seeded with the current font. A small helper that turns a name and size into a `QFont` replaces the inline construction, so seeding the dialog and applying the result share it.

The dialog is a seam, the same way `FileChooser` is. `MainWindow` holds a `FontChooser` that defaults to a real dialog and can be swapped with `setFontChooser`. It returns an optional font, and empty means cancelled. Without it a test would have to drive a modal `QFontDialog`, which is fragile. With it, the test returns whatever font it likes, or nothing.

The two fonts are stored differently. The list keeps `family()` and `pointSizeF()` exactly, and nothing else: bold, italic and effects are not the list's business. I could simply keep the whole `QFont`, but the settings only carry a name and a size. The log holds an integer size, so the value has to be rounded. `qRound` would send 10.5 to 11, but I want half points to go to the even neighbour. `std::nearbyint` under the default rounding mode does that, and the behaviour should be pinned by tests rather than left to chance.

The test's chooser returns a bold IPAPGothic at a given size, or nothing when the size is 0. After closing the window it reads the `Font` group from the memory store. A list font of 10.5 should be stored as "10.5", and log fonts of 10.5 and 11.5 as "10" and "12". A cancelled log choice should leave "9", which is probably the default log size. That last case confirms that cancelling writes nothing new.

I'm also adding a round-trip test for formats, which needs `QDir` to build a path in the temporary folder. The format text holds quotes, a doubled quote, a comma and an ampersand, so any quoting fault in the file would show. The test registers it under "引用符" and exports through the `exportPath` hook, expecting the "エクスポート完了！" prompt. It then resets the store, starts fresh and imports through `importPath`. The registered list should read the register item plus "引用符", and choosing that item should restore the exact text.